Calculator boxes read their leading number with a full stop as the decimal point, and today that only goes wrong quietly. In English, "3,200" is read as 3. In French, a number grouped with a no-break or narrow no-break space is read as its first group. In Switzerland, an apostrophe or right quotation mark between digit groups cuts the number short. Each of these should be refused, the way a German "3,48" already is, with a message saying the separators must go. Where the whole text is clearly one number, the message should also give the corrected form.

Today `ReadLeadingNumber` returns `ParseLeadingNumber` straight away when the region's decimal separator is a full stop, so an English region never refuses anything. For the other regions it reads the leading number. If that number is followed by the regional decimal separator and a digit, it throws a `ConversionFailure` with the `DecimalSeparator` cause. The correction is built only when the number was `plain`, meaning whole digits with no point, exponent or radix prefix. It is that prefix, then a full stop, then the digits after the separator. Digit-group separators are never looked at, and that is the cause of the silent misreads.

I want a single check that works in every region. A decimal separator other than "." directly followed by a digit stays a `DecimalSeparator` refusal. If that does not apply, and the leading number read at least one digit and is followed by a group separator and a digit, the text is refused with a new `GroupSeparator` cause. The `plain` flag stops being useful, so `LeadingNumber` carries `digits` instead. The radix branch counts as having digits. That keeps ",200" in English reading as 0, while "3," and "85%" still read as before.

Which group separators count needs care. Users type whatever space their keyboard gives, so a region that groups with a space, no-break space or narrow no-break space should accept all three. Swiss users type an apostrophe for the right single quotation mark. I will put that into a small `GroupSeparators` class with a fixed array of three and deduplication. The largest set is the region's own separator plus the other spaces, so three is enough. `ParseNumberStrict` should use the same set, so that "1\u00a0000" is valid strict French input too. Ordinary spaces and tabs are removed by `WithoutBlanks` before reading, so French "1 000" still reads as 1000 and needs no refusal.

For the correction I am dropping the prefix-plus-digits guess. Instead I accept the text only when `ParseNumberStrict` reads the whole of it in the region's format. Then I rewrite it: group separators are dropped, the decimal separator becomes ".", and a leading negative sign becomes "-". This handles grouped numbers, exponents ("3,5e2" becomes "3.5e2", "1,5D2" becomes "1.5D2") and lone fractions like "-,5". It also stops offering half-guesses. "100,5mph" loses the correction it used to get, and that is deliberate, because the box would otherwise be told to hold a number the user never wrote whole. The limit `kMaxCorrection` still applies. The loop stops once it is passed, and the result is then thrown away.

Elsewhere, the `Cause` enum probably needs the `GroupSeparator` value. `describe()` needs advice for it, something like "write the number without digit-group separators". When there is no correction, that advice should add that the decimal point is a full stop. I should check that every caller or test that switches on causes copes with the new value.

The tests should pin down several things. English "3,200" and "3,48" must now be refused with `GroupSeparator`. French text with a no-break or narrow no-break space between digits must be refused, while "1 000" still reads 1000 and "3\u202f" reads 3. Swiss "1.5'" must read 1.5, with an apostrophe between digits refused. German "100,5mph", "1.5,3", "2e3,5" and "&H1F,5" must get no correction. The exponent cases must be corrected, and the older German cases such as "3,48", " 3 ,4 8" and ",5" must keep the corrections they had.